The formGui window is laid out for 96 DPI. On a high-DPI monitor, or when it moves to a monitor with another scale, its font and controls stay at their pixel sizes. They look tiny and can be cramped.

Shrinking the window below its design size also breaks things. The stretching controls get narrower than intended and the Cancel button slides over the others.

The window should scale its font and control positions to the monitor's DPI and follow DPI changes. The edit box and label should still stretch, and Cancel should still stay in the bottom-right corner. A window smaller than designed should scroll instead of overlapping.

Today OnSize computes offsets from the hard-coded client size of 497×63. It widens ID_Edit_What from 489 and ID_Label1 from 313, and moves ID_BitBtn_Cancel from (419, 33) by the delta. Everything is raw 96-DPI pixels. The font is built once in the constructor at 11 px "MS Sans Serif". Nothing reacts to a DPI change.

When the client area is smaller than designed, dx and dy go negative. The edit box and label shrink, and Cancel moves up and left onto the File button and the label. That is the second problem.

Other windows are being moved to the same scheme. Thelpf gets a layout() built on an AutoScroll member's fit() and scale_px. The form-controls code now builds its fonts from make(dpi) and takes a dpi in FormLayout::apply. So I want the same pieces here, not a one-off.

I describe each control by its design rect at 96 DPI and the edges it anchors to. Edit_What and Label1 anchor left, top and right. BitBtn_File anchors left and top. Cancel anchors right and bottom. A small table of these placements replaces the scattered magic numbers. anchor_rect from main/anchors.h computes each rect from the design client size, the actual area and the DPI.

layout() does the placing. First it asks scroll_.fit for the area, passing the scaled design size. fit probably shows scroll bars and returns a larger logical area when the client is too small. Then layout() offsets every control by area.x and area.y. OnSize just calls layout(). New WM_HSCROLL and WM_VSCROLL handlers call scroll_.scroll with an 8-px step scaled to the DPI, and re-lay out only when the position actually moves.

Several other things have to change with it. create() must build the font at dpi() before creating controls, since the font no longer comes ready from the constructor. I need to check that Font has a make(int) like FormFonts now does. create() must also call layout() once at the end, because the controls are created at design coordinates.

I override dpi_changed to rebuild the font and resend WM_SETFONT to every placed control, then lay out again. I send with redraw TRUE so the text repaints. The old font handle is replaced inside make, so the controls must get the new one before they paint, which the loop ensures.

SetWindowPos now always sets both position and size, with SWP_NOACTIVATE. Anchoring decides what changes, so the NOMOVE and NOSIZE flags go. The header needs the AutoScroll member, the new handlers and the override.

Edge cases to watch:
- The first layout may run before WM_SIZE, and a scroll bar appearing inside fit sends WM_SIZE again, which re-enters layout(). I need to confirm fit copes with that re-entry.
- ImageButton's glyph is not rescaled here. That probably needs a later look.
- The scroll step and the design size must use the same dpi() value.

Tests should pin down these cases:
- At 96 DPI with the designed client size, controls land exactly at their design rects.
- At a wider size, only the anchored-right widths grow, and Cancel keeps its offset from the bottom-right corner.
- At 144 DPI, every rect scales by 1.5.
- With a client smaller than designed, scroll bars appear, the controls keep their designed relative positions without overlapping, and scrolling shifts them by the scroll position.